When the start-up recovery finds an index or data file whose last line has no CRLF, it assumes an interrupted Add left it and cuts or rewrites that line. A line the user wrote by hand, or one ending in a lone LF, is thrown away or replaced, even though no Add could have produced it. Recovery should still finish or undo a half-written append, but it should change a last line only when it could be the start of what that append writes. Any other last line must stay exactly as it is, so recovery never destroys the user's own text.

Today `RepairLastLine(file)` looks only at the file. If the last line lacks its CRLF it decides alone. A line cut after its CR gets its LF added. Anything else, such as "1\r\n22", "1\r2" or a file with no line end at all, is cut back to the previous line end. The recovery test shows the cost: a data file ending in "2) a\n" gets that line replaced with "2) clip 2\r\n". The lone LF counts as no line end, so the user's own line is overwritten.

The cause is that the repair does not know what was being appended, so it cannot tell a torn append from a line someone edited. The recovery does know, because it can work out the next entry from the other index file and the clip number. I will pass that text in as `RepairLastLine(file, expected)`. An unterminated last line that is a proper prefix of `expected` is removed, because the append never finished. A last line equal to `expected` only gets its CRLF. Any other last line is kept. An empty `expected` means nothing was being appended, so nothing is touched. The code offers a simpler option: keep the guess and just stop treating a lone LF specially. That would still delete hand-edited lines like "22" when "3" was expected, so I do not take it.

The edge cases need care. "1\r\n2\r" still becomes "1\r\n2\r\n" whatever is expected, because a line cut right after its CR is clearly ours. "1\r2" is kept when "3" is expected. When "23" is expected, the "2" is a torn start, so it goes and the "1\r" before it gets its LF back, giving "1\r\n". A file with only LF line ends, like "1\n2\n3\n", is one long line that no Add wrote, and it is kept whole. A leading UTF-8 byte order mark must not count as line text. So a mark followed by "1", with "12" expected, is cut back to just the mark, and the mark itself is never removed. A last line of 10000 bytes is longer than one backward block read, so prefix matching across blocks must work both ways: cut when `expected` extends it, kept when it does not. A missing file returns false and is not created.

`LastLine` keeps returning the same values as today, including `std::nullopt` for an empty or missing file. The return value of `RepairLastLine` still reports whether the bytes changed. Every caller in the recovery has to supply the expected line for each file. In the "ClipNumber lowered by hand" style cases, nothing should be guessed at.

Nearby, reading settings no longer creates them: the picture-steps test now expects no file after a failed read. The link test can therefore no longer rely on `EnsureFile` to reach a linked `Settings.ini`. It should check that `ReadINI` through a link fails with ErrPathFileAccess and leaves the target alone. Whether `EnsureFile` still exists needs a look.

The table test should cover each case above as a triple of bytes, expected text and repaired bytes. That includes the same bytes paired with different expectations, such as "1\r\n22" with "22", "3" and "", so it is clear the decision depends on `expected`. The recovery test should show that "2) a\n" survives while the index still gains its "2\r\n".